The benchmark tool only times the HSP editor and the map. Nothing measures what a user meets first: opening a large BLAST report in the main window, then moving between HSPs. With tens of thousands of hits, filling the hit list could take minutes. Showing an HSP may also cost more the further into the file its block lies. I want a mode, `winbench_tools open REPORT`, that times opening the report until HSP 1 is drawn and then each common way of showing another HSP. It should also give the peak working set, so that such slowness can be measured and watched for regressions.

Today main accepts only editor or map followed by a report and an HSP number. Anything else prints the usage line and returns 2. The helpers already here, MarqueHsp, Millisecondes and Pompe, serve those two modes. None of them touches the main window's own path: the file is opened as the command line opens it, the hit list is filled, and the alignment pane is drawn. That path is where the work elsewhere is aimed. The list is now filled with storage reserved and redrawing off. HSPs are now loaded through ChargeHspIndex from a block place remembered at write time. I want a number showing that a late hit costs about what the first one does. I also want to see that opening no longer grows with the hit count.

I will add an open mode that runs before the existing argument check. It calls InitApplication and InitInstance with SW_SHOW, pumps messages so the window really exists, and then times OpenABlastFileNamed, treating a return of 1 as success. Each timing has to include painting. Otherwise a change of HSP only invalidates windows and the clock stops too early. So after every action I call UpdateWindow on the alignment pane, the main window and the result list, since those are what a change of HSP invalidates.

To show HSPs the way a user does, I drive the real controls rather than calling internal loaders. ListBox_SetCurSel does not notify the parent, so a chosen row is followed by a WM_COMMAND carrying LBN_SELCHANGE with the list's control ID, as a click would send. For Home, End and Page Up, I send WM_KEYDOWN and WM_KEYUP to the list so that its own key handling runs. For next and previous HSP, I send BN_CLICKED for the buttons' IDs. Calling functions directly would skip the message handling the user actually pays for. The ListBox_ macros need windowsx.h.

The machine may be shared, so each action is timed 7 times and the median reported. A small insertion sort suffices for this. Rows chosen are first, middle (nRows / 2) and last. Middle and last exercise the place-independent load. Before timing next and previous, I choose the last row again so the buttons act on the last hit. Their line is printed only when that hit has more than one HSP, read from unHSP of the last entry of pHSPResultat; otherwise the numbers would mean nothing. With a single row, first, middle and last collapse to row 0, which is harmless. The code assumes a report that opened has at least one row. That probably holds, but it needs a look. The peak working set comes from GetProcessMemoryInfo, and the window is destroyed at the end.

Beyond this file, the usage message must mention the new form. The header comment at the top should describe the open mode and what it reports. The routines it relies on, OpenABlastFileNamed, DocumentOf, HWNDRESULT, HWNDALIGN and the next and previous button handles, must be reachable from the tool. That probably means the tool links the main window's code, which I still need to check.

As a test, I would run the mode on a small report and on one with many hits, each with several HSPs. The open time should stay reasonable as the hit count grows. The last-row time should sit near the first-row time instead of growing with position. The next and previous line should appear only when the last hit has multiple HSPs. A report that fails to open should give the "not read" message and exit with 1.